The helper that names the calling thread, so that ps and top show it, can only be used from inside the handler class hierarchy. Other code running its own thread, such as the log file's writer, cannot use it and must name threads its own way. It should be callable from anywhere.

Right now `NameThread` is a static member declared in the protected section, next to `OnOwnThread` and `PostToOwner`. Only subclasses can reach it. The log file code runs its own writer thread and is not a handler. It includes `pthread.h`, probably to name that thread directly, which duplicates the logic and the 15-character limit the comment describes. I could make it a friend or add a free function in a new header. But the function is already static and needs no instance, and `StatusName` already sits in the public section as a static utility. Moving the declaration next to `StatusName`, with its comment unchanged, is the smallest change and keeps one place that knows how threads are named.

Subclasses that call it keep working unchanged. For the log file, I include the handler's header and route its writer thread's naming through `NameThread`. I drop `pthread.h` there if nothing else in that file needs it. Callers still have to keep names within 15 characters. A test should check that a non-handler thread calling `NameThread` reads back the expected name, for example through `pthread_getname_np`.